The run loop's event wait does not build wherever epoll_event is packed, for example x86_64 with GCC. The lookup of a ready source hands the packed event data to a function that binds its argument by reference. The run loop needs to build there and keep dispatching wake-ups and sources exactly as it does now.

In NSRunLoop::waitForEvents, each event from epoll_wait is first compared against wakeID. That comparison reads events[i].data.u64 by value, so it is fine. The trouble is the later m_state->sources.find(events[i].data.u64). find takes its key by const reference, and binding a reference to a member of a packed struct is rejected: the field may be misaligned. The kernel headers pack epoll_event on some targets, so the code builds on some machines and fails on others.

The smallest fix is to copy the id once into a local uint64_t at the top of the loop body. Both the wakeID check and the lookup then use that copy. A cast or an explicit temporary at the call site would also work, but it leaves the trap open for the next access. I'll add a short comment saying why the copy exists, so nobody "simplifies" it away. Behaviour is unchanged: same value, same lock, same `continue` when the source is gone. The check is a build on a target where epoll_event is packed, plus a run-loop test that a wake write and a registered source's callback both still fire.